When the modem holds CTS low during an upload, a block write can sit in the driver until the device's write limit runs out. While it waits, the sender cannot see what the modem has already said, such as an error or a receive-timeout answer. It only looks after the write gives up or the whole block goes out. The sender should look at received bytes as soon as they arrive during such a wait. An answer should end the run at once. Other bytes, such as echo or flow-control characters, should let the rest of the block go on from where the write stopped.

Today `WriteBlock` marks the record as writing, drops the record's lock and calls `rec->dev->write`. That call can block for as long as the device allows, and nothing in that path notices input. The result collapses to 0 or `ecPutBlockFail`, so a caller can't tell how much of the block reached the line. To resume a block after an interruption, the caller needs that count.

I'll move the body into an internal `PutBlock` with a `listen` flag and a `taken` out-parameter. `WriteBlock` stays as it is by passing false and ignoring `taken`. The new `WriteBlockListening` passes true. When listening, the device's `write_listening` reports through `heard` that received bytes cut the wait short, and its result carries the count taken; the test fake returns that as a negative number. So I take the absolute value for `taken` and return 0 when `heard` is set. That return comes after the watched-wait wake-up, so waiters are still woken. A cut-short write must not be counted as a failure. I considered letting the caller poll input between smaller writes. That would not help while a single write is held by CTS, and the wait has to end inside the device.

One edge case: if the input ring is already full, received bytes would end every wait immediately and the sender would spin. So under the lock I only listen while `!rec->ring.Full()`. The protocol sender has to track how much of the block is on the line and resume from there.

Tests should pin three cases. Flow-control bytes mid-block give a split write that still delivers the whole file. An error answer mid-block ends the run with only a prefix sent. An answer before anything is taken sends nothing.